The traverse adjustment produces sheets that do not check when someone re-adds them by hand. The printed adjusted latitude and departure columns do not always sum to the known coordinate differences. The angle misclosure is shown with the opposite sign to the coordinate misclosures printed beside it. The closure and its ratio are worked out from legs already rounded to the millimetre.

On top of that, a connected traverse whose last station row is named differently from the end point quietly lists and registers a second point where the end point stands.

Every printed figure should be consistent with the others, and that name mismatch should be refused with a clear message.

Today `LatitudesAndDepartures` rounds each leg's dX and dY to the millimetre with `RoundMillimetre`, then sums those rounded values into fx and fy. It rounds fx and fy again and takes the closure from them. So the misclosure that gets distributed already carries per-leg rounding noise, and the ratio reflects it. `DistributeMisclosure` then works out each leg's correction, and it places every station by rounding the running total x + adjX to the millimetre. The printed adjX column is unrounded, so the printed legs and the printed coordinate steps can disagree by a millimetre here and there. Nothing makes that column add up to xe_ − x0_. A connected run then overwrites stations_[n − 2] with xe_, ye_, which hides the gap in the coordinates but not in the column.

My plan is to keep dX and dY unrounded and compute fx and fy from them, using `std::hypot` for the closure. The closure itself stays rounded to six decimals with `RoundDigits`, so the ratio is still the total distance over the closure as printed.

For the distribution, I split the weight from the misclosure: each leg gets a share of fx and fy, either hd over the length or |dX| over the sum of |dX|, with the same compass and transit choice and the same fallback as now. I round each corrected leg to whole millimetres and compare the sum with the known difference in millimetres, which is 0 for a closed run. Then I hand out the leftover millimetres one at a time to the legs with the largest weights. A stable sort keeps ties in order, so the first of equal legs goes first. The loop wraps around if more millimetres are left than there are legs, steps by −1 when the sum is too large, and guards against an empty order.

Station coordinates then become the start in millimetres plus the integer running sum. The printed leg and the coordinate step are the same number by construction, and the end station lands on the end point without needing the override. I leave the existing override in place anyway. Dumping the whole remainder on the last leg would be simpler, but it distorts one leg unfairly, while the largest weights track where the correction belongs. I'll update the comment on the station struct to say that dX and dY are unrounded and adjX and adjY are millimetre figures.

The angle misclosure functions return the correction, expected minus measured, and that is what gets stored and displayed today. I want to display measured minus expected, which has the same sense as fx and fy. So I keep the returned value in a local `correction`, store its negative in `precision_.angleMisclosure`, and pass `correction` itself to `DistributeAngleMisclosure`, so the per-angle corrections don't change.

In `CollectStations`, for a connected run, I compare the trimmed name of stations_[n − 2] with the trimmed `T2No`. If they differ, I throw `EndStationNameDiffers` with both names. That needs a new message, and probably an include for wherever it is declared.

Tests should pin several things. A closed run whose angles sum to 359°59′56″ should report −4. The printed adjusted columns should sum exactly to the known differences for runs where rounding would otherwise leave a millimetre over, including ties and negative remainders. The ratio should come from the unrounded misclosure. A connected run with a mismatched end station name should be refused. Existing listings may shift by a millimetre, and those expectations need a look.